The floating slip panel on the main POS window can only print the POS receipt. Cashiers also need to preview the A4 sales slip (销售单) for the current sale number from that same panel, without leaving the window to find another print path.

In its constructor, TMainForm already gives the slip panel a receipt printer. That is a callback which calls posreceipt::printCurrentSale with the dm, the receipt settings and the sale number, user, total, cash and change. The panel itself knows nothing about printing. This keeps the print modules out of the panel and lets the panel hide the button when no callback is set. I'll do the same for the A4 slip. The panel gets a previewer callback and a button, and the button stays hidden until the callback is set. The main form includes print/salesslip.h and sets a lambda that calls salesslip::previewSale with the dm, salesslip::textsOf(*receiptSettings()), m_sale->saleNumber() and userName().

The panel's previewSlip handles the edge cases. When the total is "0" it shows "先进行销售" and returns false. With no callback it returns false. A test should check three things: the button is hidden before the previewer is set, a zero total blocks the preview, and a nonzero total calls the callback exactly once.